Game proposals and their answers are handled in two places today: the club forwards invitations and routes answers from its own record of who invited whom, while the lobby keeps its own record of the same proposals. The two can disagree. The lobby alone should own proposals and answers, so that each answer reaches the right proposer and a proposer's newer proposal replaces his earlier one.

Right now PracticeClub handles kind '|'. It checks that the invited members are online and sends "Aa" with their position if one is not. Otherwise it confirms with "Ay" and sends each invited member "A:" or "A7". For kind 6 it looks up the proposer in invitedBy_, which maps an invited member to one proposer, and sends back "Ar", "A?" or "Ac1". PracticeLobby's propose stores the same proposal but returns false, so the club sees the message too. Because invitedBy_ holds one proposer per member, a second invitation to the same member overwrites the first, and answers can go to the wrong proposer. I'm moving all of this into the lobby, which keeps a list of proposals with an answer slot for each invited member. It will return true for '|' and 6, so the club never sees them.

The club then loses proposal, proposalAnswer and invitedBy_, and memberLeft no longer clears that map. Whether the lobby needs similar cleanup when a member leaves still needs a look. The comments in this file and in the options and server headers should say that proposals belong to the lobby. Tests should pin down the "Aa1"/"Aa2" replies for offline members, the "Ay" confirmation and the invitation texts. They should also check that a newer proposal withdraws the proposer's earlier one and that the club no longer reacts to '|' or 6.